When zipping a folder with many small files, the in-order writer only lets a couple of entries beyond the thread count get ahead of the one being written. Workers often idle while waiting for it. Compression should run further ahead while staying bounded in memory.

ZipFolder calls RunInOrder with a window of threads + 2. That means at most that many entries can be compressed ahead of the entry currently being appended. With many small files, one slow entry soon fills that window, and the other workers stall. A count-only window also says nothing about how much compressed data waits in memory. So just enlarging the count could hold a lot of data if the entries are large.

I plan to give RunInOrder two limits: a larger entry window (256) and a cap on held bytes (8 MiB). Small entries can then queue far ahead, and large ones are bounded by memory instead. This means RunInOrder's signature and its scheduler need to change to track held bytes. Any other callers need a look too. One edge case is a single entry whose data alone exceeds the cap. It must still be allowed through when it is next in order, or the run deadlocks. A test should cover this case, cancellation, and that entries still come out in order.